In the French text of the third info screen (info03Texts), custom picture collections are called "séries d'images". Elsewhere the game probably calls them "jeux d'images", so the French reads inconsistently. This paragraph should use the same term, so French players recognise the feature.

The French entry in info03Texts tells the history of Super Klappix. It lists the features each version added, among them "vos propres images et séries d'images". The French UI and other texts probably name this feature "jeux d'images", and "séries" reads like a different concept. The fix is to replace that one term. The rest of the sentence stays as it is, including the five-language list, the punctuation and the string concatenation layout. The German, English, Spanish and Dutch entries stay untouched.

I still need to look at the rest of the French strings and confirm that "jeux d'images" really is the term used there. If other texts still say "séries d'images", I should decide whether to align them too. The line is shorter now, but it is only one piece of a concatenated literal, so wrapping is not affected. A test, if any, could check that the French info text contains "jeux d'images" and no longer contains "séries d'images".